The polyglot core pulls in the widget-based key applier (applib/kqPolyglotApply.h) directly, so the core library cannot be linked without widgets. A program without widgets should use the core and leave components untranslated. Programs with widgets should translate components exactly as they do today.

Right now TranslateComponent in the core builds a TkqKeyApplier from kqPolyglotApply.h and feeds it each entry of the component's section. That hard dependency pulls the forms layer into the core. The message box and message-window code are already being reworked the same way: the platform layer keeps only function slots that a widget program fills in. I'll do the same here. The header gets a std::function type that takes the component, section name, code page and the vector of key/value pairs, plus a setter. TranslateComponent reads the section and calls the applier only if one has been set. Otherwise the component stays untouched.

ClassNameOf moves into the core with its declaration in the header, because the core needs it for the section name and probably the applier side does too. It strips everything up to the last "::" from the meta-object class name. The forms code will need to register its applier at startup, and that registration still needs a look. Tests should pin down two things: with no applier set, nothing changes and no crash happens; with an applier set, it receives the correct section, code page and entries. A test should also cover ClassNameOf on both namespaced and plain class names.